The Windows port selection dialog lets the user pick a serial port and modem profile and test the modem, but nothing more. The V.253 ringback timers, the modem's country code and the modem trace file cannot be set there. They should be editable in the dialog. OK should store them, and a value the call cannot use should be refused with a clear message.

Today the dialog holds the port, the modem profile and the "Test modem" check. OK stores "ComPort" and "ModemProfile", and Cancel changes nothing. The Qt dialog is getting an "Advanced" group for the same four values, built on form/ModemCallFields.h. The Windows dialog should match it and share that parsing rather than validate on its own. The fields open on the settings in force. OK parses them, and if a value is unusable it names that value at the bottom where the check verdict goes. The dialog stays open and nothing is stored. Otherwise OK stores "RingbackGap", "RingbackWait", "ModemCountry" and "ModemTraceFile".

Input needs normalising. Leading blanks are trimmed and a lowercase country comes back uppercase, so "3d" is stored as "3D". An empty trace file is allowed. The resource template needs the group box, labels and edits, and the labels must fit whole in the dialog font. The shell should probably restart the trace only when OK actually changed the file. Tests should cover three things: the stored values after OK, that a refused value stores nothing, and that the change notice fires only on a real change.